Several test helpers each redirect QSettings to a private temporary folder, and each does it in its own way. One of them also resets the path to the standard config location when it ends. I want all of them to share one way of pointing user-scope settings at a folder owned by the test run, so the behaviour is the same everywhere and no real user settings are touched.

Today the inline `useTemporarySettings` helper keeps a function-local static `QTemporaryDir` and a `done` flag. The first time it runs, it calls `QSettings::setPath` for both NativeFormat and IniFormat at UserScope. After that it sets the organisation name to "KvDesignWindowTests" and the application display name. The same block is copied almost word for word into another test header. A third test keeps its own `TemporarySettings` RAII class, and a fourth makes the two `setPath` calls directly. Because each header holds its own static folder, two headers can point settings at different folders during one run.

I'll move this into a shared `common/KvTestSettings.h` and replace the local block with a call to `kvtest::useRunSettingsFolder()`. The organisation and display-name lines stay per-test. I'll keep the call-once behaviour in the shared helper so that repeat calls are harmless. The other files change alongside this: one moves to a scoped folder type, and one moves to an explicit `pointSettingsAt`. A test should check that after the call, both formats resolve under the run folder, and that calling it twice keeps the same path.